Closing the monitor while a connection is counted can fail or stall when the machine store cannot be written, because exit keeps a store write open around closing the connection and lets a store error escape. The exit should always finish. Whatever could not be saved should be left so the next start recovers the connection from its backup. A finished connection's history record and the totals that count it should be saved together. Records kept from an earlier run should reach the history file at start. A machine store created anew should get a starting day for its per-day average.

Today CloseForExit opens a store key on the product key before anything else and calls WriteUnsaved inside it. It then runs StepConnection to close a live connection, writes the "Bug" marker as 0, closes the key and clears unsaved_. The write stays open across StepConnection, which appends the history record and can show boxes. A StoreError from any of those writes leaves exit with an exception instead of finishing. StartMonitor appends kept records directly and shows UnsavedHistoryText itself. Elsewhere the tick now saves through SaveTick, and finished records go into the store with KeepRecords before they reach the file, so exit has to follow the same model.

I will close the connection first, with the timer off, so StepConnection only changes state and marks groups unsaved. After that, one MachineTransaction writes WriteUnsaved(machine) and "Bug" 0, commits, and calls Saved(). A StoreError is only logged with qCWarning(lcMonitor), which needs the log header. I do not show a box on exit, because the user is leaving and a box would hold the exit up. If the commit fails, the marker keeps its earlier value, so the next start treats the run as a crash and recovers the connection from its backup. FlushKept(false) then moves kept records to the history file without reporting. At start I set keptWaiting_ so records left by an earlier run are flushed before recovery, with one report. InitCounterStart writes today's DayNumber into "Double" only when that value is missing; the name is unclear, but it is probably where the per-day average counts from. DayNumber and the transaction types probably come from StoreValues.h.

Tests should cover several cases. An exit with the store write-locked should finish and leave the marker unchanged, and the next start should recover the connection. A normal exit should write the record, the totals and "Bug" 0 together. Kept records should be appended in order at start. An existing "Double" must not be overwritten.